A hapset database can hold the same hapset saved many times under one name and identifier, where only the content differs between saves. Loading such a file should keep each distinct content exactly once, in the order its first row appears, and report that many hapsets. Contents whose values compare equal, such as 0.0 and -0.0, must count as the same content, so that they do not show up twice. Without this, repeated saves inflate what is loaded or lose real variants, and users see duplicate or missing hapsets.

The database loader, TM_LoadHapsetDatabase, reads rows from the Hapset table and fills the loaded list. When many rows share one identifier and name and differ only in their stored JSON, the loader has to decide which rows are the same hapset. I still need to check exactly how it decides this today. It probably keeps every row, or keeps one per identifier and name. Either way the count and the list come out wrong for this case. If it compares the stored text instead of the parsed values, a content written with -0.0 and the same content written with 0.0 look different even though HapsetsEqual treats them as equal.

The duplicate check should work on parsed content, using the same equality that HapsetsEqual uses, and not on raw JSON text. Comparing text would be cheaper, but it is exactly what splits -0.0 from 0.0. Order matters too. The first row with a given content decides where that content sits, so later repeats are dropped and do not move anything. Because one key can carry hundreds of contents, I want a lookup that does not rescan every earlier row for each new one. That might be a hash over values normalised so that equal doubles hash the same, with a real equality check to settle collisions. The return value of the loader has to count kept hapsets, not rows read.

The test builds 300 contents from one sample that differ only in dataValues[0], starting with -0.0. It inserts them all in one transaction, then inserts the same sequence again with the first value rewritten as 0.0. Loading must return 300, the list must have 300 entries, and each entry must match the expected hapset at the same position. That pins down deduplication, first-seen order, and the handling of signed zero.